The sprite editor can only read picture files. It cannot open a C or C++ source that holds an array, and it cannot write edits back to such a file. I want Open to take C source as well as images, and I want Save and Save As with the usual shortcuts. A file named on the command line should open at startup, so a sprite can be edited where it lives in code.

This header holds the editor's command IDs. Today IDM_OPEN_IMAGE at 0x8040 is the only file command, bound to Ctrl+O and labelled "Open Image...". Once opening also accepts C source, where the file's contents and not its name decide how it is read, that name misleads. So I rename it to IDM_OPEN and keep the value 0x8040. For Save and Save As I take 0x8100 and 0x8110, the next steps after IDM_COPY_CODE at 0x80F0. Every other ID in this header keeps its value.

Other places must change with it. The message map needs OnOpen, OnSave and OnSaveAs, and both save commands are greyed through OnUpdateNeedsGrid. The menu resources need the new labels, and Save gets Ctrl+S and Save As gets Ctrl+Shift+S. The help text needs the new wording. OnOK and OnCancel must offer to save or discard unsaved changes before closing. OnInitDialog opens m_strFileName, but only when the dialog is the main window. Tests should cover a few cases. The file named on the command line, plain or as FILE:NAME, opens at startup. Closing with unsaved edits prompts and can keep the window open. The accelerators reach the new IDs.